When installing the image data procedure for an acquire fails, IssueAcquire frees the acquire context at once. The module may in fact have installed the procedure, with only the wait for confirmation cut short by a release or removal. A transfer could then deliver into freed memory. On failure, the context should be freed only once the module can no longer use it.

Today IssueAcquire treats a failed capability check and a failed SetProcCapability the same way: it calls FreeAcquireContext and returns 0. A false return from SetProcCapability does not prove the module ignored the callback, though. The command can have gone out and been accepted while waited_command stopped waiting early because the object was released or removed. The module would then still hold &callback pointing at a context we just freed. To tell the cases apart I need the module's raw answer, so SetProcCapability gets an optional NKERROR out-parameter. Per its comment, kNkMAIDResult_NoEntryPoint and kOutOfMemory mean the command was never sent, and only then is freeing right away clearly fine. I start the answer at NoEntryPoint so that a path that never writes it counts as "not sent".

If the command may have gone out, I clear the procedure with a new ClearProcAlways. It holds a Closing guard, so the clearing is not cut short on a record that is released, removed or closing. Only if that clear succeeds do I free the context. If it fails, I keep the context, a deliberate small leak instead of a dangling callback. The capability-check failure path stays as it is: nothing was sent there. A test should fake a set that fails after the command is sent and check two things: the context is freed only after a successful clear, and it stays allocated when the clear fails.